The panel's horizontal alignment enum puts taLeftJustify, taRightJustify and taCenter into the pelvano::gui namespace unscoped. The shape control also has its own taCenter, so the two collide. The panel's alignment values should no longer clash with the shape control's names, and the panel should render exactly as it does today.

Right now TAlignmentHorz is a plain enum. Its enumerators sit directly in pelvano::gui, and TMyPanel's AlignmentHorz member defaults to the bare taCenter. The shape control declares a taCenter of its own, so any code that can see both enums hits a name conflict. I'm turning the panel's enum into a scoped enum class called TAlignment. That keeps the familiar ta* enumerator names but makes every use qualified. Renaming only the shape's enumerators would also work, but the clash would still be there waiting for the next control. I'll note the reason for scoping next to the declaration. TAlignmentVert has tav-prefixed names with no known conflict, so it stays unscoped.

Every unqualified use has to become qualified. That means the default initializer in the class, and probably the Render comparisons that map the value to Qt::AlignLeft, AlignRight and AlignHCenter. I still need to search the rest of the project for other references to the old type name and enumerators, and for any arithmetic or integer conversions, because an enum class won't convert implicitly. A test should check that the default stays centred and that each of the three values renders its caption with the same Qt alignment as before.